When settings.ini names a skin that cannot be loaded at start, the tool window handles it badly. Either the skin's folder is missing today, for example on a drive that is not mounted, or the skin itself is damaged. A damaged skin brings up an error box before the window is usable. On close, the built-in skin's name and folder can overwrite the user's choice in settings.ini. Instead, the program should start without interruption on the built-in skin. It should explain the problem once, in a short non-blocking notice beside the window. It should keep the stored skin choice until the user picks another skin.

Today FormCreate reads NAME and DIR from the SKIN section, sets the directory, and calls SM->SetSkinName(name) directly. When a skin fails to load, the skin manager shows an error box by default. That stops startup with a modal dialog. When a skin is simply not found, the manager probably falls back to its built-in skin. FormCloseQuery then writes SM->SkinName() and SM->SkinDirectory() whenever FRememberSkin is set, so whatever skin is active replaces the stored choice. A missing drive would therefore make the loss permanent.

The skin manager is getting an OnLoadError callback: when it is set, no box is shown and the message goes to the callback. So I add LoadStoredSkin, which FormCreate calls instead of SetSkinName. It installs a lambda that captures the error text, calls SetSkinName, and clears the callback in all cases. A catch-all clears it and rethrows, so an exception cannot leave a dangling reference to the local string. Success means no error and SM->SkinName() matching DropSkinExtension(name) case-insensitively. Otherwise I keep name and dir in FStoredSkinName and FStoredSkinDir and build FSkinNotice. The manager's own message is used when there is one. If not, a "not found in" sentence names GetFullSkinDirectory() and the built-in skin now in use.

The notice should not be a message box, which would stop the start just like before. It should also not appear before the window is visible, since it needs a position. So WM_SHOWWINDOW with a nonzero wParam posts WM_QUARNEL_NOTICE, and ShowSkinNotice runs once the window is actually on screen. It then checks HandleAllocated and IsWindowVisible. The notice is a tracking balloon tooltip with a warning title. Its text is held in FNoticeText, because the tooltip keeps a pointer to it. I place it above the window, or below when there is no room in the monitor's work area, and clamp it horizontally so the code and the swatch stay in sight. TTM_GETBUBBLESIZE leaves out the stem, so I add SM_CYSMCAPTION to the height. A timer using the message value as its id hides the balloon after SkinNoticeTime.

Several edge cases need care. "Once" has to hold across hides and re-shows, so HideSkinNotice sets FNoticeShown, kills the timer and destroys the balloon. DestroyWnd hides a balloon that is already up. If one was never shown, FNoticeShown stays false and it still appears with the next window. ChooseSkin hides the notice first. It clears the stored name and dir only when the user's choice takes effect: when the skin name changes, or when the user re-picks the current skin. If the manager refuses the chosen skin and the name stays the same, the settings.ini choice is kept. In FormCloseQuery a non-empty FStoredSkinName wins over the live skin for both keys.

Other parts have to change too. The header needs the new members, the accessors SkinNotice, SkinNoticeWindow and HideSkinNotice, WM_QUARNEL_NOTICE and SkinNoticeTime. The skin manager needs OnLoadError and a check that refuses a skin lacking the sections windows are painted from. This file also needs commctrl.h.

A unit test should cover two cases: a missing folder and a damaged Options.dat. For each it checks that the built-in skin is active, the notice text is exact, and there is no balloon before Show. After pumping messages the balloon should be visible with the same text. After HideSkinNotice the window should be gone, and a hide-and-show cycle should bring no second balloon. On close, NAME, DIR and a leading comment line must be preserved. A process-level test should find a balloon rather than an error box.